In the serial test window, the baud rate and COM port edit boxes sit side by side with no captions. They look identical, so a user can't tell which one takes the baud rate and which takes the port number. Each box should say what it is for, so settings don't get typed into the wrong box.

LayOutSerialTestWindow builds a QGridLayout for the window. Program1 spans row 0 across both columns. BaudRate and Com share row 1, and OpenPort and Transmit share row 2. The two edits are the same size and have nothing beside them, which is the whole problem.

The simplest fix is a caption row directly above them. I'll put a plain QLabel reading "Baud rate" in column 0 and one reading "COM port" in column 1. The edits then move down to row 2 and the buttons to row 3. I considered putting the labels to the left of each edit. That would need extra columns and would break the two-column grid that Program1 spans, so stacking is cleaner.

The labels are reparented to the window when the layout adds them, so nothing else needs to own them. The existing early return when the window already has a layout still prevents adding them twice. A test should check that each caption sits directly above its matching edit.